A scheme file with a number too big for a double, such as "1e999", is not refused with a clear message like other malformed text. The user should get a plain explanation, in both languages, that the file holds a number too large to read, and a test should cover it.

Parse already turns the JSON library's parse errors into our own bilingual Fail messages: a text cut short gets "ends before it is complete", and any other syntax error gets "not JSON: error at offset" plus the offset. The library has one more refusal that is not a parse error. That is a number whose value overflows a double. It arrives as a different Json::exception, and the handler we have does not catch it. So it probably escapes to the caller with the library's own English text, or worse. I will add a second catch for Json::exception after the parse-error catch and send it through Fail as "the text holds a number too large to read", with the Russian wording alongside.

I am choosing a broad catch over checking the library's error id. The comment should still name the number case, because in my reading that is the only other way parsing can refuse. Whether any other path can throw here still needs a look. In the table-driven hostile-text test, I will add a row with "{\"width\": 909E0909}" that expects "a number too large to read". This pins both that the number is refused and that it is refused with our message.